The printed-report tests only try letter- and A4-wide pages, and the page-height sweep runs only at full letter width. Reports printed on narrower paper, such as A5 or a narrow printable area, go untested. On such pages a report could break a column caption or an occupational group's name mid-word, print a line twice, draw a row's rule through text, or drop words a reader needs once rows carry over to a new page. The tests should cover narrow and medium page widths, in the fixed layouts and in the height sweep, and fail on each of these faults.

Today the fixture prints each worksheet's report through a recording printer at the geometries in kGeometries: a 600 dpi letter page, letter and A4 printable areas at several resolutions, and an A4 page to its edges. PrintAndCheck then checks that texts are visible and inside the page, that rows are whole, that every page is headed, and that headings stand over their rows. The PageSweep test varies only the height, from 2600 to 7400 in steps of 200, always at width 5100. Nothing narrower than about 4900 dots at 600 dpi is ever printed, so any fault that shows only when captions and names have to wrap goes unnoticed.

Coverage first. I add A5 to its edges and A5 less margins, plus a middle width of 4200 at two heights, one of them short, to the fixed geometries. The sweep loops over widths 3196, 4200 and 5100, and its step drops to 150. That is a little more than a line, so the page's end still falls at every heading and row. The report also shows figures in months, so IsFigure has to strip "months" as well, or such cells would be judged as words.

Then the checks. ExpectNoLineTwiceInARow catches a wrapped piece printed again on the next line. The wrapping code probably needs a fix too: when a broken word's last piece fills its line, it should not start another line just for the trailing blank. ExpectRulesClearOfText catches a rule drawn through a line. I think ReportFits has to leave room under a row's last line for its closing rule to make this pass, and that still needs a look. ExpectWordsWhole checks that the words in WholeWords are never split. Those are the column captions and, for BA, CG and PI, the names of the ten occupational groups. A name of 40 characters or more, such as a pasted path, is left out, because it is wider than a narrow line and may rightly be broken. Incident has no groups, so it returns only the captions.

The hardest check is that nothing goes missing across page breaks. Rather than hard-code expected words, I print the same report once on a page of the same width and height kTallPage, 60000 dots, on which no row is carried over. ExpectSameWordsAsOnOneTallPage then compares the real pages against that print, given the width and the headings, so the only difference allowed is repeated headings. The reference job must not write a PDF. I do this by passing an empty name, which Print treats as "no file", so a QM_REPORT_PDF_DIR run is not cluttered.

Printing the tall page inside every PrintAndCheck call would repeat the same job for each of the many sweep heights. So PrintAndCheck takes an optional pointer to an already printed tall job. The sweep prints one tall page per width and passes it in. The fixed-geometry test passes nothing, and a tall page is printed on demand with the geometry's own width and dpi.

The test should pin these down: on every geometry and sweep size, captions and short group names stay whole, no line repeats, rules stay clear of text, and the paginated words match the one-page print. The PI breakdown-heading and fitted-font checks stay as they are. Other report code probably has to change to pass, such as the sensitivity header captions and date cells wrapping in their cells, and I will run the sweep at all three widths to see what fails.